A launch that runs a Java application in an embedded VM can only be stopped by killing the process. Another thread in the launcher should be able to ask the running application to stop, either through a configured static stop method or, if none is configured, as System.exit(0) would, so shutdown hooks run and the stop is orderly.

The minimal JNI header declares JNIInvokeInterface_ with only DestroyJavaVM typed. AttachCurrentThread, DetachCurrentThread, GetEnv and AttachCurrentThreadAsDaemon are bare void pointers. A stop requested from a thread that is not the one running main needs a JNIEnv for that thread, and the only way to get one is to attach the thread to the VM and detach it afterwards. So I give those two slots real function-pointer types: AttachCurrentThread taking the VM, a void** for the env and a void* for args, and DetachCurrentThread taking the VM. GetEnv and AttachCurrentThreadAsDaemon stay untyped because nothing uses them yet. Typing only what is called keeps the header small.

The order of the slots is the ABI, so I add static_asserts that put AttachCurrentThread at slot 4 and DetachCurrentThread at slot 5, next to the existing checks for DestroyJavaVM at 3 and the total size of 8 pointers. In the launcher, the stop path relies on attach returning 0 and a non-null env. A test should stop a running launch both ways: with a stop method and without one, which goes through System.exit.